Recordings of a play session currently store only the seed and the settings. They leave out the saved campaign progress the session began from, so a session that started from a saved campaign cannot be replayed faithfully. A damaged save file also needs to be set aside and the player told about it in the menu, instead of the game failing on it.

In `preparar_modulos` the game seeds the generator and then calls `iniciar_gravacao` with the recording path, the seed and `config()`, and nothing more. The campaign file is not part of the recording header. Any replay that depends on where the campaign stood has nothing to rebuild it from. The header type now carries optional `campanha` and `campanha_danificada` records, and there is an overload that takes a whole `Gravacao` header. So I read the saved campaign once at startup with `iniciar_progresso()`, fill a `Gravacao` with the seed, the settings and both campaign fields, and pass that header in.

Reading the campaign only once matters. It lets a damaged file be set aside and noticed a single time, and the recording then starts from exactly what was found. The test harness's own session start needs the same header building. A test should check that a saved campaign appears in the header, and that a damaged file lands in `campanha_danificada`. It should also check that a session with no campaign still writes version 1.